Log messages from the policy cache still print folder names, file names and error text exactly as given. If any of them holds a control character, the log line can be broken up or can look like a different entry. The tree serializer already masks such characters in node paths. The cache's messages about creating folders, writing stamps files and ignoring untrusted cache files should be cleaned the same way, so log output stays one readable line per event.

Right now TreeCache passes raw strings to Logger in three places. One is the folder level it fails to mkdir in prepareFolder. Another is the stamps file name and the AtomicFile error in store. The third is the cache file it refuses in load. Any of these can carry bytes below 0x20 or 0x7F, because the folder and file names come from configuration and component names, and the cause is that only pathForLog in the serializer replaced those bytes with '?'. I am moving that loop into one shared helper, logText, in model/LogText.h. The serializer, Tree, the writer thread, PolicyAccess and ConfigurationAccess all need the same thing, so copying the loop into each file makes no sense. Here I include the header and wrap each user-controlled argument. I leave strerror(errno) alone because it is system text. I also keep the real path for mkdir, chmod and stat, and clean only the copy sent to the log.

Other call sites get the same treatment. A few of them also lacked the trailing "\n" that other messages carry, and I add it there. A test should build a cache folder or component name that holds a newline or escape byte and force each failure: the mkdir refusal, the stamps write failure, and the untrusted-file rejection. It should then check that the logged line shows '?' in place of the control byte, while ordinary characters come through unchanged.